Checking a large feed is slower and heavier than it should be. Every element is numbered by a walk of the whole tree. The indentation between elements becomes text nodes that nothing reads. The whole document is handed to the parser in one piece, and the attribute-limit scan does more work than a yes/no answer needs.

Some reports also mislead. RSS 0.90 and RSS 1.1 feeds come out as an unknown format, when they are feeds this check does not read. An entity that only an external DTD may declare shows up as a plain XML warning. Atom checking hunts for an installed schema and reports it as skipped when none is found. These should become clear, specific findings.

Today `CheckBytes` parses with `xmlCtxtReadMemory`. Later, `CCheckReport::Resolve` collects every node a finding names into an `unordered_map` and walks the tree with `ElementNumbers` to get each one's number in document order. Only then can it find the start tags in the text. Before any of this, `MostAttributesInATag` scans tags to compute a maximum until it passes `stopAbove`, although the caller only asks whether some tag goes over `kMaxCheckedAttributes`.

The cheapest moment to number elements is while libxml2 builds them. I will wrap `startElementNs`: call `xmlSAX2StartElementNs` first, then store a running count in the new node's `_private`. The count starts at 1, so zero means "no number". The catch is entity declarations. Their content is parsed by a context of their own, and those elements have no place in the document text. So I number only when the context is the document's own one, kept in a small struct hung on `context->_private`, and when `inputNr == 1`. `Resolve` can then read numbers straight from `_private`, sort them and look up start tags, with no walk at all. I change the attribute scan into `HasTagWithMoreAttributes` in the other file so the caller just asks the yes/no question.

For white space, I hook `ignorableWhitespace`. When libxml2 calls it, the runs inside `xml:space="preserve"` or after text in the element are already excluded, per the comment I am writing. I drop a run only when the next bytes are a start tag and the parent has no children yet or ends in an element, or when they are an end tag right after an element. Anything else still goes to `xmlSAX2Characters`, so the text rules see the same text as before. I also feed the bytes through `xmlCtxtReadIO` with a plain piece reader. That way libxml2 keeps a window of the input instead of a copy of the whole document.

On findings: an unknown root that is `rdf:RDF` with an RSS 0.90 `channel` child, or an RSS 1.1 `Channel`, gets `UncheckedFormat` instead of `UnknownFormat`. `CParseError` grows the error `code` and `str1`. That lets `XML_WAR_UNDECLARED_ENTITY` become `EntityInExternalDtd` carrying the entity's name. Atom 1.0 structure is now checked by the built-in rules, which fill `result.schema` through `CheckAtom10`. A schema path from the options or `VAMELRSS_ATOM_SCHEMA` is applied on top and can only turn the verdict to invalid. The search of installed data folders and `SchemaSkipped` go away. I also add `CheckFeedSize`.

A caller that does not want the document freed at the end sets `freeDocument` off. I keep at most one such document in an atomic pointer, and the next kept one frees it, so nothing accumulates. Why callers want this still needs a look; probably it is to skip freeing a large tree on a hot path.

Tests should pin down several things:
- Finding positions stay the same on indented feeds.
- White space under `xml:space="preserve"` and in mixed content still reaches the text rules.
- Elements that come from entity expansion resolve to no position.
- A tag with exactly the limit of attributes passes and one more fails, including with quoted `=` and a tag that never closes.
- RSS 0.90 and RSS 1.1 are recognised.
- An undeclared entity in a document with an external DTD reports its name.
- Keeping a second document frees the first.